On a narrow screen, the plugin editor asks the host for a window as wide as its whole parameters panel plus the rest of the layout. That window can be wider than the screen, so part of the editor ends up off-screen with no way to reach it. When the screen has room, the parameters panel should keep its full width. When it does not, the editor should shrink to fit the screen's work area, and the parameters should scroll sideways as they already scroll vertically.

At present ParametersView is a YScroller with only a vertical bar, and its minimal client size is set to zero width with ParametersHeight in height. Because it cannot scroll horizontally, its minimal width is probably driven by the parameters' own minimal width. FitToContents and OnRightPanelChange then grow Top to that minimum without checking the screen. I want to cap the parameters' contribution to what the work area allows and let a horizontal bar handle the rest.

I will add a routine that runs before each ComputeMinimalSizes in FitToContents and OnRightPanelChange. It first resets the view's minimal client width to zero, then computes minimal sizes to get the parameters' needed width and Top's minimal width without the parameters. If Top->GetWorkArea() is empty, I can't know the screen, so I keep the full needed width, which matches today's behaviour. Otherwise the width is the slack, work width minus Top's minimum, clamped between zero and the needed width. I run this twice, adding to the previous width, because the parameters' width may replace another minimum of the left panel, so the first guess can undershoot. This is simpler than reasoning about the left panel's layout directly, and clamping at zero keeps the scroller usable when even the rest doesn't fit.

Another issue is that the active presets editor's YLayoutSwitch measures hidden pages. That inflates the minimum, so I will give YLayoutSwitch a way to count only the shown page and turn it off there. Tests should check three cases: a wide work area gives the full parameter width, a narrow one caps the window at the work width with a horizontal bar, and an empty work area keeps the old behaviour. They should also check that folding or unfolding the right panel recomputes the fit.